The library exports its internal service functions from every build: the PPG waveform helpers (GetACCalMode, FingerDCValueConvert, FingerACValueConvert, GenPPGWaveform, AdjustPPGWaveform, SetPPGWaveform), the raw-array and recording helpers, TOLVResetEx, the callback registrations and similar. Only the Linux builds should offer these to outside callers. The macOS and Windows libraries should still compile and use them internally but should not export them, so their public surface is only the documented TOLV API. The library's own tests must still be able to reach these functions on every platform.

Today every service entry point, from GetACCalMode through SetPPGWaveform and the raw-array, DC-table and model-number helpers, is marked TOLV_API. On Windows that means __declspec(dllexport) when TOLVAN_BUILDING_LIBRARY is defined and dllimport otherwise. Everywhere else it means default visibility. So each platform exports the whole service set, and only the Linux builds are meant to.

Dropping the marker from these functions would break Linux, and wrapping each one in its own platform #if would clutter a dozen definitions across several files. I'd rather add a second marker in the public header, TOLV_SERVICE_API. It expands to TOLV_API under __linux__ and to nothing elsewhere, and each service definition switches to it. The function bodies don't change: GetACCalMode keeps its 15.0 and 1.5 thresholds with the 0.00005 tolerance, and the NoThrow wrappers and critical sections stay as they are. Where the marker lengthens a signature, I re-wrap the continuation line.

The edge cases are in linkage. On Windows, a declaration marked dllexport and a definition left unmarked, or the reverse, will clash or fail to link. The header declarations therefore have to carry the same marker as the definitions, and I need to update every declaring header, not just these source files. The library's own tests link its object files directly. With the service functions left unmarked but the public ones still dllimport, those tests would look for the public functions in a DLL import table. A TOLVAN_STATIC switch that makes TOLV_API expand to nothing fixes this, and the test build must define it. On macOS an empty marker only hides a symbol if the library is compiled with hidden visibility by default. I still need to check the build flags for that, or the functions will probably stay exported anyway.

A test should load the built library on each platform and look up symbols by name. GetACCalMode, SetRawArray and GetPPGFullModelNumber should resolve on Linux and be absent on macOS and Windows. A public function such as TOLVEnableRespiration should resolve everywhere. The static test build should still call GetACCalMode and get 0, 1 and 2 either side of the 15.0 and 1.5 thresholds.